In the all-pages X11 test, the check that a system sub-page leaves nothing of the system page half shown sits on one line as an unbraced if around a gtest assertion. It should be written so no compiler or style check can read it ambiguously, with the test's behaviour unchanged.

Today the loop over page rows in EveryPageFitsAndFollowsTheLanguageChosenOnTheSystemPage runs the HalfCovered check on the IDD_MISC page only when row.area is PageArea::SystemSubPage. It does this with a single-line if whose body is an EXPECT_EQ carrying a streamed "where" message. gtest assertion macros probably expand to an if/else of their own, so an unbraced if around one can draw a dangling-else warning from some compilers. It also differs from the braced block that follows for IDD_CROP.

I am putting the assertion inside braces on its own line. The condition, the compared values and the failure message stay exactly the same, so the test checks the same things. I would rather not rewrite the condition or pull the check into a helper, because that adds churn for no gain. No test needs to change. The point is only that the file builds cleanly and the same assertions still pass.